The project name and author fields do not keep letters that fall outside Windows-1250 the way table cells do. A UTF-8 table should show and save them exactly as typed. A table kept in Windows-1250 should refuse such a letter with a message saying the field was left unchanged, and the field should return to its old text.

At the moment LackingLettersRefusal takes a bool, pasted, and picks one of two endings: rows not pasted, or cell not changed. FieldEdited pushes a SetFieldCommand with plain strings. It never checks the encoding, so the projekt and autor fields lose letters silently. To refuse a field edit I need a third ending, "Polje nije promijenjeno". A second bool would make the call sites unreadable, so I'm replacing the bool with an enum class RefusedText of Cell, Field and PastedRows. The function switches over it and builds the suffix. Cell stays the default, so existing callers that relied on pasted defaulting to false keep their message.

Several other places change to match. PasteMembers passes PastedRows. FieldEdited uses CellOfTyped, and when the table is Cp1250 and the text has exact UTF-8 it resets the line edit to FieldShown before showing the message. The model's WriteField keeps a note with the exact text, and SetFieldCommand carries TypedCell values so undo restores both parts. The test should pin the exact field message. It should also check that the field text is unchanged and the undo stack is empty. On the UTF-8 side it should cover load, the typed author, the saved bytes and undo.